The torsion spring design window shows moments, the spring constant and stresses only in kgf units, with captions such as "kgf･mm" hard-coded. Users who work in SI units have to convert every value by hand, both when they type moments and when they read results. The program should let the user choose between kgf and SI (N･mm, N/mm^2). The chosen unit should be used everywhere these values are typed or shown: the input boxes, the result boxes, the maximum-torque and applied-moment captions, and the history grid. The stored design data should stay the same whichever unit is chosen.

Today ReadOperatingInputs fills c.moment1 and c.moment2 with a plain ParseNumber of the box text. CaseDisplayTexts runs moments, springConst, stress2 and allowStress through FormatShort unchanged. MaxTorqueCaption hard-codes "kgf･mm", and AppliedMomentCaption hard-codes "kgf". Every moment, spring constant and stress in DesignCase is therefore assumed to be kgf both on the way in and on the way out. That is why a user cannot work in SI.

I want DesignCase to stay in kgf internally, so the calculation code and the case files are untouched, and to convert only at the text boundary. An easier option would be to convert the whole case table whenever the unit changes. That would break saved files and keep adding rounding error, so I am not doing it. On input, the moment fields go through ReadShownValue, which takes the text, the unit and a written-value record for that box (in.moment1Written, in.moment2Written). The record matters because a box may still hold exactly what the window wrote. Reparsing a rounded SI display and converting it back to kgf would shift the stored moment by a little each time. Reusing the written value avoids that drift. Only the moments are read this way, because they are the operating inputs the user types. Arms and angles stay in mm and degrees and keep using ParseNumber.

On output, CaseDisplayTexts and both caption functions take a UnitSystem and use FormatShownShort. MaxTorqueCaption takes its suffix from MomentUnitText. AppliedMomentCaption switches between "N･mm" and "kgf". Note that its kgf branch keeps the old bare "kgf" rather than "kgf･mm", so the kgf output does not change. The angle, arm, turns and life texts still go through the old formatters, because those quantities have no unit choice.

Every caller has to pass the unit: the main window's ShowCase and UpdateRecommended, and the history grid through HistoryRowTexts and HistoryUnits. Tests should pin down several things. In kgf mode the outputs match the old formatting exactly. In SI mode a kgf moment shows multiplied by the kgf-to-N factor, with the right suffix. If a moment is shown in SI and then read back with its written record intact, the stored kgf value comes back unchanged. A freshly typed SI number is divided back to kgf.